A vCard 3.0 or 4.0 card can come out with an empty FN, for example a contact with no names or a distribution list with no name, and importers refuse such cards. FN also shows the file-as name ("Last, First"), which is a sort key rather than a display name. Every card should get a readable, non-empty FN, and the file-as name should be kept as the card's sort name.

Today the contact card's FN comes from contact_display_name(), which puts the file-as name first and can return empty. A group card's FN is just the group's name, so an unnamed list gets an empty FN. I leave contact_display_name() alone because vCard 2.1 and the other outputs still name contacts by it, and the PST round-trip test checks PR_DISPLAY_NAME against it. Instead I declare formatted_name(record, emails) for 3.0 and 4.0. It tries the display name, then given, middle and family names joined by blanks, then the company, then the first email, then file-as, and finally a kNoName placeholder. Taking the emails list as an argument lets it reuse the caller's ContactEmails.

append_group_vcard gets a first_address argument, so every caller must now pass the address of the first member that has one. The test skips nested-list members and reads a contact member's email, then email_2, then email_3. The file-as name moves into N's quoted SORT-AS parameter, with RFC 6868 escaping, for 4.0 and into SORT-STRING for 3.0. Tests should pin down the FN fallbacks, unnamed groups, and SORT-AS and SORT-STRING.